The drop-down lists on the settings pages have two problems. On Linux, a screen reader names each list after the item it currently shows. The name changes with every choice and never states the question the list answers. The lists should be announced by their own accessible name, with the current choice read as the value. They should also say whether they are open and be openable from assistive technology. Second, scrolling the page with the mouse wheel changes any list that passes under the pointer. A list should react to the wheel only while it has the keyboard focus.

Today `CodeComboBox` is a plain `QComboBox` that inherits its constructors and adds only `FillFromTable` and `ShowRow`. Assistive technology therefore gets whatever interface Qt supplies. On Linux that interface reports the current item's text as the name, so the label we set with `setAccessibleName` is lost behind the selection. The default focus policy and wheel handling also let a passing scroll gesture change a stored code without the user noticing.

For accessibility, I'll give the class its own interface and register it through a factory that matches the class name "CodeComboBox". I prefer this to subclassing Qt's private combo-box accessible, which isn't public API. The interface derives from `QAccessibleWidget` with the ComboBox role, so the name comes from the widget's accessible name. `Value` returns `currentText()`. The state sets `expandable`, and sets `expanded` from whether the popup view is visible. The popup view is the one child, so a reader can reach the items. A show-menu action toggles the popup, and I'll route the press action the same way. The factory must be installed once, before any instance is queried. A function-local static in the constructor does that lazily and without a global initialiser. Because of this the constructor can no longer be inherited, and the header has to declare an explicit `CodeComboBox(QWidget*)`.

For the wheel, I'll set `Qt::StrongFocus` so a wheel turn doesn't grab the focus. `wheelEvent` passes the event to `QComboBox` only when the list has focus. Otherwise it ignores the event, so it propagates to the scroll area and the page scrolls. The sliders and tune spins in the shared controls get the same treatment in their new subclasses, so all pages behave alike.

Tests should check three things. The accessible name stays fixed while the value follows the selection. `expanded` flips after `showPopup` and `hidePopup`. The show-menu action opens a closed list and closes an open one. They should also check that a wheel event on an unfocused list leaves `currentIndex` unchanged and is not accepted, and that the same event on a focused list changes it. Any code that relied on the inherited constructor overloads still needs a look.